Rewriting a data file (Add To, deleting records) still takes the directory for DUMMY.DAT as a separate argument. That directory can disagree with where the data file really is: another drive, a differently spelled path, or the folder of a symbolic link rather than the file it leads to. A second rewrite in the same folder can also delete the DUMMY.DAT that a running rewrite is still writing. I want the temporary file always created beside the real data file, with the directory worked out from the data file's own path. A rewrite must never take over another rewrite's temporary file.

Today `rewrite_data_file` takes `full_path` and a separate `directory_text`. Callers pass `spec.directory`, or "C:" in the small driver program and several drive and directory spellings in the tests. It maps and opens the data path, then resolves it so a symbolic link's target is the one replaced. The DUMMY.DAT location, however, comes from the directory the caller supplied. The tests already admit the two can drift apart: one row passes "C:\\DATA\\SALES.DAT" with "Q:\\DATA" and expects a disk error. Through a link, the temporary file would land in the link's folder and not next to the file being replaced. That is probably a different directory, and possibly a different device, from the one the rename and the directory sync should touch.

The fix that the resolved target already suggests is to drop `directory_text` and put the temporary file in the target's parent. I'll also resolve first and open the target itself, keeping the rule that a file which can't be read leaves nothing created. I could instead keep the argument and check it against the data file's directory. That only adds a way to fail and leaves callers to compute something the function can derive. So the parameter goes, from the header comment, `delete_records`, `add_to` and the driver as well. The header comment should say the file lies beside the one a link leads to.

The second problem is in `create_dummy`. When `create_new` fails, it asks for the existing name's identity, and if that isn't the data file it removes the name and retries. It cannot tell a stale leftover apart from a DUMMY.DAT that another rewrite in the same directory is writing right now, so it would pull the live file out from under that rewrite. I plan to have the rewrite hold its temporary file in a way the file system layer can see. Removal becomes `remove_unless_in_use`, which fails for a held file, so the second rewrite gets a disk error and the first finishes cleanly. The fault-injecting file system needs matching `try_lock` and `remove_unless_in_use` overrides, plus an `identity` on the output file. Taking the lock becomes a failure point of its own. A failed create is no longer one, because the name is cleared and the file made once more. The expected set of failed operations should reflect that.

For a data file that is itself DUMMY.DAT, the unused name now goes in that same directory as "DUMMY.DAT.<pid>-<attempt>". The steady-clock stamp is dropped, so the test that plants a user's file under the first candidate must use that spelling. A dangling DUMMY.DAT symlink is a case I want covered. Old code called `identity` on it, which probably followed the link and failed, so it would never give way. The new condition only compares identity with the data file's, so a link to nothing gets removed like any other leftover.

Tests should pin down several things. A nested rewrite on OTHER.DAT inside SALES.DAT's passes throws, leaves OTHER.DAT untouched, lets SALES.DAT get its value, and leaves no stray files. `synced_directories` must record exactly the canonical REAL folder, whether the path names the file directly or through a link. The "link to nothing" kind joins the never-written-through test. The Add To table should vary path spellings, backslash versus "C:DATA/SALES.", rather than directory spellings.

The cannot-open table loses the wrong-drive row, since that mismatch can no longer be expressed. The rest of the rows keep their expectation that nothing is created.